Reading input against a Fortran-style format layout can hang for a very long time when the layout has huge nested repeat counts, such as "(999999(999999(1x)),i5)". Layouts can come from data files or from users, so a hostile or mistaken one should not tie up the reader for hours. Reading should stop with a clear read error once a layout needs far more steps than the expected item count justifies. Output formatting should behave as it does today.

The shared `walk` routine interprets a parsed layout for every sink. It loops without end, steps `pc` through `p.items`, and asks `sink.more()` whether to go back to the reversion point once it reaches the end. Nested repeat groups expand at run time, so a layout made only of skips like `1x` can spin through a trillion items without producing a value. In the reader sink, `more()` keeps returning true until `out_` has `count_` values, or forever when `count_` is negative. The work is bounded by the repeat counts, not by the input. Capping repeat counts at parse time would reject legitimate layouts and would still allow products of nested groups. I think a step budget at run time is the better fix.

I plan to give every sink a `tick()` hook and call it at the top of each iteration in `walk`. The writer sink gets an empty one, since its work follows its own data. The reader sink counts steps and throws `ReadError` with "layout takes too many steps to read" once they exceed a budget of one million plus 64 per requested value. A negative count gets only the fixed million. `data()` also ticks, which probably covers items handled outside the main loop. Tests should check that the example layout fails quickly with that error and that ordinary reads with large counts still work.